The end-to-end test where four threads insert into the same new folders at once is more verbose than it needs to be. After the threads join, it runs a separate psql query for every mail to check that the mail was stored once and linked once. Each query is its own round trip to the private store, and on failure it reports one line per mail.

I want the test trimmed to the style of the rest of the end-to-end suite, with the same guarantees and far fewer store queries. It should also write its mail files the same way the other tests do.

Today the test creates its own ScratchDir and writes each thread's mails into it before starting the threads. After joining, it loops over every thread and mail. For each one it expects the result code to be kOk and runs a SqlValue query joining NS_IMAPMESSAGE to NS_IMAPMSGINFOLDER by IMM_IMAPMESSAGEID for the mail's IMM_MESSAGEID, expecting "1|1". That is kThreads × kMailsPerThread separate psql invocations just for the per-mail check. Each failure also prints its own line. The header comment repeats at length what the folder and UID checks below already say.

The harness is moving the same way. It loses its long explanatory comments and gains a Count(table, where) helper. The library test drops its per-test ScratchDir member in favour of a shared WriteMail. This test should follow the same path. I use WriteMail for the mail files instead of a local ScratchDir. I can still collect the paths into the per-thread vector before each thread is spawned, so writing files stays off the racing threads.

For the result codes, I compare each thread's whole vector against a vector of kMailsPerThread copies of kOk. gtest prints both vectors on a mismatch, so the index still tells which mail failed and the output stays compact. A lost race that never retried would show up there as 1001, the store's database error.

For the storage check, two aggregate queries replace the per-mail ones. The first, using Count, checks that exactly kThreads × kMailsPerThread NS_IMAPMESSAGE rows carry a message id LIKE '<conc-%'. A duplicate store would push that count above the total. The second counts distinct message ids under the same prefix whose message row has exactly one NS_IMAPMSGINFOLDER link, and expects the same total. The two together say every mail was stored once and linked once.

The prefix filter depends on no other test using '<conc-' ids. The ids come from t * 10 + m, so they stay distinct only while kMailsPerThread is at most ten. Since the queries do not filter by user, this is worth keeping in mind. The folder-name check for the user stays as it is, and so does the per-folder COUNT versus COUNT(DISTINCT MIF_UID) check against half the total. I drop its one-line comment because the query reads plainly.

The test should still pin down five things. Every call returns kOk even when a thread loses the race to create a folder. Each mail exists once with a single folder link. The user ends up with exactly the folders Inbound, Old, Outbound and Team. UIDs are unique within each of the two target folders. I should also confirm that WriteMail is declared in the harness where this test can reach it. I should check that nothing else in this file still refers to ScratchDir.